Randomized tests seed their generators from a fresh random device every run. When one fails, the trace prints the seed, but nothing lets a developer rerun with that seed. Failures should be replayable from the reported seed, while normal runs keep drawing fresh seeds.

Right now each randomized test, including the two wavelet kernel tests here (the SIMD-versus-scalar-twin sweep and the copy-block test), takes its seed from std::random_device, puts it in a SCOPED_TRACE, and feeds it to std::mt19937. The seed shows up in the failure message, but reproducing the failure means editing the source to hardcode it. I want one helper in the shared test header, testing::TestSeed, that reads an environment variable and otherwise falls back to random_device. That keeps normal runs fresh and needs no rebuild to replay.

An environment variable fits better than a gtest flag because it needs no custom main and works for every test binary at once. Each call site keeps its SCOPED_TRACE, so the seed still prints. When the variable is set, every seeded loop iteration gets the same seed. That is fine for replaying one failing trace. The header also needs cstdlib for getenv and strtoul, and every other test file that uses random_device should switch over the same way.